The synthetic payload behind the large archive object, about 64 MB, barely compresses under gzip, so the fixture is not the "packs fast but not to nothing" data it is meant to be. It should compress at roughly 4:1 while staying deterministic per byte offset and free of '#'.

Today payloadBytes builds each byte from a 16-bit value, (i >> 1) * slope + phase. The slope and phase are reseeded at 64 KiB block boundaries. Within a block that ramp does not repeat for most slopes; with slope 1 it needs twice a block to wrap. gzip only looks back 32 KiB, so it finds almost no matches and the output is nearly as large as the input. I want the ramp to restart every 16 KiB by masking i with 0x3FFF before the shift. Each 64 KiB block then holds exactly four identical runs. Each repeat lies 16 KiB back, inside the window, which should give about 4:1. Shortening the period keeps the bytes a function of i alone, unlike adding noise or a cached buffer. The 16 KiB period is even, so the byte pairs that form each 16-bit value never straddle a restart. Mapping '#' to '$' still keeps the marker out.

The header comment has to describe the new shape. Any hard-coded checksums or compressed sizes elsewhere probably change and still need a look. A test should check the gzip ratio is near 4:1. It should also check that bytes generated from an arbitrary starting offset match those from a full pass, and that no '#' appears.